Full-screen message boxes and file dialogs still do nothing about the display. Before a box shows, the device path's frame is not closed and the mouse pointer is not brought back, so over an exclusive full-screen display the box can sit on an unfinished frame with no visible pointer to answer it. Windowed runs, and runs with no display started, must keep working as they do now. Debug overlays would also benefit from printf-style text output.

Today DDDialogBoxMode ignores its argument and returns 1. Its comment claims the window backend shows boxes over the frame in both modes. That is not enough in full screen. When lpDTCon is live, a frame may still be open at the moment a box appears, and the pointer stays hidden, so the user cannot click the box. I will make the function return early in window mode, or when neither lpDTCon nor lpDDCon exists. Turning the mode on calls DDEndScene for the device path, then ShowCursor(TRUE). Turning it off calls DDHideCursor, which takes the display count back below 0. I am using that helper, declared alongside the new DirectDraw start code, and not ShowCursor(FALSE). ShowCursor(FALSE) only decrements by one and might not hide the pointer if the count had drifted. Callers such as Choose already call the function with 1 before the dialog and 0 after it, so they need no change, apart from the palette handling that goes alongside.

While I am in this file I am adding DDDrawDebugTextF. It is a varargs wrapper that formats with vsnprintf into a 256-byte buffer and forwards to DDDrawDebugText. A test should check that formatting produces the right glyphs, and that output is cut at 255 characters: with 2-pixel cells, a cell at x=508 is drawn and nothing is drawn at 510. The cursor and scene handling of the dialog mode depends on real full-screen state and is harder to test. Windowed tests should still show no side effects.